When a world holds more distinct models than the mesh table's 1,024 slots, the models past that limit are not loaded, and the log probably repeats "Too many different meshes!" for every one of them. The limit should be reported once, when the first model finds no room. When the world's models are reported, one more line should give how many others were also left out.

I am probably looking at a full mesh table where the refusal inside GetMesh logs the same line for every model it turns away. A large world then buries everything else under repeats and never says how much went missing. My plan is to keep the first "Too many different meshes!" line at the moment of the first refusal, because that points at the model where the trouble begins. After that I only count further refusals. A separate step, SayRefusedModels, runs when the world's models are reported and says "Too many different meshes: N more models found no room and were not loaded". I prefer this to dropping the later refusals silently or logging a line per model, because it gives both the first name and the size of the loss. Loading must not change: the first kMaxMeshes models still get slots and the rest still fail. The caller that reports the world's models probably needs to call the new step, and that still needs a look.

The test loads kMaxMeshes + 6 small triangle models. It checks that exactly the first kMaxMeshes succeed, then asks for the report. It expects exactly two lines containing "Too many different meshes": the first-refusal line and the count line with 5. It turns off m_bUseOPT so that no copies are written for a thousand models. It writes every file before loading so that the folder is listed once rather than once per model.